The documentation for CbFunction is incomplete. The constructor that takes a callable has no description of its own. It is grouped with the default constructor under one comment. Neither that constructor's parameter nor call's value parameter is documented. Readers of the generated docs can't tell how the callable is invoked or stored.

At present a doc-group marker pair wraps both constructors of CbFunction. The single comment "Without a callable: calls do nothing." therefore covers the templated constructor as well, which is wrong for it. That constructor accepts anything invocable either with a const T reference or with no arguments, and it is enabled only for those. It moves the callable into the function member through wrap, so it stores the callable by value. The override of call checks whether function is set and forwards the value. It has no param documentation. The fix is to remove the grouping and give each constructor its own comment. I could have kept the group and added a param tag inside it, but that would still attach the "does nothing" sentence to the forwarding constructor.

The new constructor comment should cover both accepted invocation forms and state that the callable is kept by value, since that ownership matters to callers. For call, I'll document that the value is handed to the callable. Behaviour stays the same, so no test is needed. Other handlers in the project probably deserve the same documentation pass, which still needs a look.